When an upload is answered with a task and the service keeps returning answers about that task that can never be used (malformed JSON, a cache_key of the wrong type, or a body past its size cap), the capture today waits out the full ten-minute key timeout and then ends as "upload_failed". It should stop after three unusable answers in a row, say why in the log, and end as "failed". That matches how polling an existing key already behaves.

Right now `CacheKeys::resolve` returns an optional key and asks `client.cacheKey(taskId, kTaskKeyTimeout)` with no limit on bad answers. Every miss collapses to nullopt, and the pipeline turns that into `JobStatus::kUploadFailed`. Asking again gets the same malformed answer, so waiting is pointless, and the outcome looks like an upload problem when it is really an answer that can't be used. Polling already has a three-unusable-answers rule. I'll move that constant onto CacheKeys and have the pipeline's `kMaxUnusableAnswers` refer to it, so the two can't drift apart.

The caller needs to know which status to record, so `resolve` should return `std::expected<QString, const char*>`. That is better than adding an out-parameter or a second optional. The client's `cacheKey` gets the cap and a `ClientError*` out-argument, which is only set when the answers were unusable. In that case I log "Mirelon's answer for … cannot be used (reason); giving up after 3 tries" and return kFailed. A plain timeout and "neither cache_key nor task_id" stay kUploadFailed. Both `handle` and `uploadExisting` pass `key.error()` to `fail`. `findAgain` folds the expected back into an optional. Tests should cover task routes answering non-JSON and a numeric cache_key. Each should give status "failed", only a "failed:failed" event with no "sent", exactly three GETs, and the log line.